Brace placement and line layout are inconsistent across the C++ sources. Function bodies open their brace on a new line. Short loops and ifs sit on one line in some places and are split in others. The test files indent access specifiers differently. The whole project, including the form refresh code, should follow one formatting convention, so diffs stay readable and reviews don't argue about layout.

This file has free functions like Tenths and Hundredths and members like TForm1::Timer2Timer and CreateOldValueMarks. All of them put the opening brace on its own line. The loop in CreateOldValueMarks that pushes each TiLedRound lamp into fed is crammed onto one line with its body. Other files do the same things, and the test class also indents private and private slots flush left. The fix I'm making is to settle on one style: attached braces for function definitions, and loop bodies on their own indented line. I'm keeping single-line guarded ifs, which other files such as MonitorStartup already use, and short inline member bodies. Access specifiers get a two-space indent. I'll apply this mechanically everywhere, probably by running a formatter with a shared configuration, not by hand-editing file by file. That way the result is reproducible and can be enforced later.

This has to be behaviour-neutral. No expressions, values or control flow change. The register indexing like r[11], the division by 10.0 and 100.0, and the fed table contents stay exactly as they are. Over-long lines, like the number lambda in ApplySerialStart, get wrapped. I'll remove stray double blank lines. No new test is needed. The existing suites, such as the Form1Test cases on Timer2Timer and the lamp colours, should pass unchanged, and a clean rebuild confirms nothing semantic moved.